The motion checker's --balance-csv option can destroy data today. If the CSV path names the motion file itself, even through another spelling like "dir/./lean.csv", the samples overwrite the motion. "-" is accepted, even though the report already goes to standard output. A file that cannot be played still replaces a good CSV from an earlier run. These cases should fail with a usage error and leave every file as it was.

Right now main only checks that --balance-csv comes with exactly one file to check. After checking, whenever csv is set, it calls replace_whole to write the samples, so nothing stops it from writing over the input or writing "-". Comparing path strings would miss aliases like "./", so I'll stat both paths and compare st_dev and st_ino. The checker then refuses with "--balance-csv names the file to check". I'll reject "-" up front, since stdout carries the report. For an unreadable motion, held.checked is false, so I'll print "is left as it was" to stderr with status 2 and skip the write. If the csv doesn't exist yet, stat fails, and it should still be written normally.

In the test I'll add usage rows for the same path, a "/./" alias, "-", and a missing motion file, each expecting status 2 and the message. After the loop I'll check that the CSV still starts with the header and first row from the earlier successful run. I'll also check that the motion's first line doesn't start with "line,".